On the device panel's uptime tab, the uptime percentage chip (for example "94.4% up") always shows in one neutral style whatever the value. It should be coloured by severity, so a device that falls below full uptime, like 94.4%, stands out as a warning at a glance.

The uptime tab already works out the percentage from the known hours and writes it into percentChip's text. In the test fixture, 8.5 of 9 known hours are up, giving "94.4% up". Nothing marks the chip's severity, so a healthy device and a struggling one look the same. I want the chip to carry a "chip" dynamic property naming its colour role, set by a threshold rule each time the percentage is recomputed. The stylesheet can then select on that property, the way other chips probably already do (this still needs a look). That keeps colour in the style layer and out of hard-coded palette calls.

The thresholds need care at the boundaries. 94.4% must map to "warn". The test only pins that one case, so I keep the rule simple and check that a device with no known hours gets a sensible value too. The test should assert the text and the property together, so a regression in either one shows up.